The service system and the IP-helper wrappers reach the machine through a single process-wide fake or real platform that they look up themselves. Tests and benchmarks therefore cannot give a service its own machine. Each one has to mutate the shared global and hope nothing else is using it, and benchmarks cannot build a private fake machine at all. I want the platform handed to the service, its database and the network wrappers by whoever creates them. Behaviour must stay as it is today: recording, error reporting, restart, lock refusal and failed-start errors.

Today the `ServiceSystem` fixture's `fake()` returns `vlm::platform::fake::instance()`, a process-wide object. `TVLMServiceSystem` is built from only the error stream, optionally with a period and a bound. So the service, and everything under it, finds the platform on its own. The tests only work because the service happens to consult the same global the fixture mutated: adapters added with `AddAdapter`, `processes` filled, `adaptersStatus` set to fail. That coupling is invisible at the construction site.

The root need is to make the dependency explicit. I'll pass the platform by reference as the first constructor argument of `TVLMServiceSystem`. The same goes for `TVLMServiceDatabase` and the wrappers `ReadIfTable`, `ReadIfEntry`, `ReadAdaptersInfo` and `ReadPerAdapterInfo`. I prefer this to a setter or a swappable global because the service can then never run against a platform nobody chose. A half-constructed service with no platform also becomes impossible, which matters since the constructor already does real work: it connects the database and can throw `EIpHlpError`. A template parameter would also work, but it would spread into every header for no gain, since `FakePlatform` is already used through a reference.

In the tests I want minimal churn. The fixtures keep their `fake()` accessor, but it now comes from a small shared test-support helper instead of the platform's own singleton. Each construction then passes `fake()` through, and the existing setup that mutates it keeps working unchanged. The benchmarks are where the gain is clearest. Each one declares a local `vlm::platform::fake::FakePlatform` and hands it to the machine-building helper, to `Tick` and to the service or database. Those helpers in the shared support code must grow a platform parameter too.

Several edge cases need care. In `AFailedStartRaises`, the failing adapter status is set on `fake()`, so the constructor must read adapters from the passed platform to still throw. `ARestartContinuesTheMonthAndRefillsTheProcessList` rewrites the process list between a first and a second service. Both must be built on the same `fake()` so the second sees the new processes and refills the list. The recording suite's lock test starts a second and a third service on the same database. They have to share the first one's platform so the only difference is the lock. Ideally these spots use the fixture's `fake()` rather than calling the test helper directly; either resolves to the same object, probably.

Anything inside the service that still calls the global instance would quietly break the isolation. That includes the service thread, the traffic writer, and process or adapter enumeration. So I need to follow the reference through each of them and then retire the old `instance()` accessor so stragglers fail to compile. `TheWorkerRecordsUntilAskedToStop` exercises the worker thread, which must carry the same reference. Whether the reference stays alive is the caller's concern, and the benchmarks' locals outlive the services they create.

The existing tests already pin the behaviour I must keep. Every adapter plus the sum is recorded per pass, a vanished adapter or database error is reported once, and a missing provider yields no recording while adapters are still counted. A restart continues the month, a second service on the same database is refused, and a failed start raises. No assertion needs to change. That is the point: only who supplies the machine changes, not what the service does with it.